The log editor works out the number of its last line in many places by repeating the same sum, the first kept line plus the line count minus one. This happens in select-all, the plain-text export, caret stepping, Ctrl+End, click placement and scrolling to the end. The same six-step tidy-up after an edit is also copied between replace and undo. The copies can drift apart, and a fix made in one place can easily miss another. I want the code tidied so each of these lives in one place, with the editor's behaviour left exactly as it is.

Right now `LogMemo` computes `lines_.dropped() + std::size_t(lineCount() - 1)` inline wherever it needs the last line. That happens in `toPlainText`, `selectAll`, `step`, `endTop`, `keyPressEvent` (as a local `lastLine`) and `placeAt`. `replace` and `undo` both end with the same sequence: reset `desiredX_` to -1, call `keepWithinCapacity`, `forgetLayoutsFrom` the first changed line, `syncView`, `ensureCaretVisible` and `restartBlink`. Nothing is broken. The problem is repetition: the lines are numbered from `dropped()` because old lines leave the front when capacity is exceeded, and that offset arithmetic is easy to get subtly wrong in one copy.

My plan is a private const inline `lastLine()` in the header, next to `indexOf`, which already does the reverse conversion. I'll also add a private `afterEdit(std::size_t changedFrom)` holding the shared tail. `replace` calls it with `from.line` after recording undo, and `undo` calls it with `last->first` after restoring caret and anchor. I considered leaving the local variables in `step` and `keyPressEvent` as they are, but a local named `lastLine` would shadow the new member. I'd rather drop them and call the function. `keyPressEvent` keeps its `firstLine` local, which is just `dropped()`.

One subtlety needs care. `keepWithinCapacity` may drop lines from the front, which changes `dropped()`. So `lastLine()` must be computed when it is needed, never cached across an edit. The old locals were taken at the top of `keyPressEvent`, before any edit in that call, and only read in the Ctrl+End branch, which doesn't edit. Calling the function in that spot gives the same value. In `afterEdit`, the order stays as it was: trim first, then forget layouts from `changedFrom`, then sync the view. `changedFrom` could now lie below the new `dropped()` if trimming removed it. That was true before as well, since the same value was passed. I'm not changing how `forgetLayoutsFrom` handles it, though it probably deserves a look.

`lineCount()` should never be zero, because the editor always holds at least one line. If it were zero, `lineCount() - 1` would wrap when cast to `size_t`, just as it did inline before, so the helper keeps that assumption rather than adding one. `endTop` still indexes `laidOut(lineCount() - 1)` by in-memory index while passing `lastLine()` as the absolute line. Those two must agree, and `indexOf(lastLine())` equals `lineCount() - 1`.

Alongside this, the log-file writer has the same kind of copy: both the FIFO path and the device path take `PipeSignalHeld`, write once, and record EPIPE. I'm folding those into one `writeToReader` so a reader that has gone away fails with EPIPE instead of ending the program, in one place only. The FIFO path still updates `oddPart` only when the write returns more than zero.

Since behaviour should not change, the tests should pin it down. Select-all, `toPlainText`, Ctrl+End and a click below the last line should all reach the end of the last line, including after capacity has dropped lines from the front. Undo should restore caret, anchor and text and keep the caret visible, the same as a fresh edit. Stepping right at the end of the last line should stay put, while at the end of an earlier line it moves to the next line's start.